The synthetic transport-stream generator used by this tool when no TS file is given is being replaced project-wide. The engine test support already builds programmes through the shared builder. This tool still depends on the old factory, so it has to move over to keep building and to produce the same synthetic programme.

When `o.tsFile` is empty, `programme()` returns `TsFactory::program(SYNTHETIC_PACKETS, 0x100, 0x101)` as a string. Otherwise it reads the given file into a stringstream. The engine test support now includes "Ts.h" and builds its programmes through `ts::Builder`. There, `program(packets, video, AUDIO, audioStreamId)` is called and `bytes` is returned. So the old `TsFactory.h` is on its way out, and this caller has to follow. I keep the same arguments, so the synthetic stream should stay the same packet count with video on PID 0x100 and audio on 0x101.

I swap the include for "Ts.h". In the empty-path branch I build a local `ts::Builder`, call `program(SYNTHETIC_PACKETS, 0x100, 0x101)` and return its `bytes`. The file-reading path stays untouched. One thing still needs a look: whether the three-argument `program` overload lets the audio stream id default the way the old factory did. A quick check that the tool still produces the same byte count with no file given would pin this down.